The noise we mix into speech for recognition tests comes only in white and pink. That leaves out the sounds that matter most in a cockpit or cabin: the deep roar of airflow and the airframe, and an engine's hum, with its low fundamental, harmonics and turbine whine. We want those two kinds available as noise too, so the recogniser can be tuned and judged against them. Like the others, each should be reproducible from its seed and come at the requested signal-to-noise ratio.

Today `Noise` returns gaussian white noise or, from the same random stream, pink noise through Kellett's filter. I'm adding Brown and Hum to `NoiseKind`. Brown is integrated white noise, but a pure integrator wanders off without bound. So I leak it with a coefficient of 0.998, which puts the corner near 5 Hz at 16 kHz. Hum is synthesised. A fundamental near 95 Hz drifts with a slowly smoothed gaussian wobble. Eight harmonics fall as 1/k, each with a fixed phase offset so they don't all peak together. A 3.1 kHz whine drifts with the same wobble. Under them sits brown rumble drawn with seed + 1, so it doesn't repeat the hum's own random stream. Hum's rate is fixed at 16000, so it only has the intended frequencies on 16 kHz clips, and the comment should say so. Both results get normalised to unit mean power. A zero count must not divide by zero, and all-zero power is left alone. I'm assuming `AddNoise` scales to the SNR from some reference power, so unit power keeps them in line with the other kinds. That still needs a look.

The tests should run the SNR-accuracy and same-seed-same-noise checks over all four kinds. The spectral test should add that brown and hum keep their neighbour-difference power ratio under 0.1, well below pink's 0.5. The failure messages then need to print the kind as a number, since a pink/white label no longer covers every case.